The main window holds one catch-all state object. It bundles the record store, the reading state, the input path and the last beacon address line, and it gets passed whole to the live store, the frame intake, the Open command and the export tool. Each consumer can reach far more than it uses. The export tool has to build a window-style state just to read logs. I want each component to take only the pieces it really needs, and the window to own those pieces separately.

Today MainWindow owns a SharedState, state_, and exposes it through State(). LiveStore keeps a reference to the whole thing to reach Store and the address line. FrameIntake pulls Reading and Store out of it. The Open path builds a fresh SharedState for its worker and copies Reading, InputPath and AddressLine back afterwards. The export tool builds one too, even though it only wants the store and the read state. The cause is that one aggregate mixes window-session data, such as the last input path, with decode data.

I plan to split the window's members into a RecordStore (store_), a ReadState (reading_) and a WindowSession (session_). Store() and Session() replace State(). The constructors of LiveStore and FrameIntake, and RunOpenCommand, will take the store and reading state explicitly, and RunOpenCommand will also take the input path. For the worker I'd use a small local OpenWork holding its own store, reading state and path. That keeps the read isolated until it ends, instead of writing into the window's members from another thread. There is one subtlety. AddressLine now seems to live in ReadState, so I clear it in the worker's copy, and I should restore it only if a beacon was read. Otherwise an Open without beacons would wipe the previous address line. The export tool passes a throwaway input path. Every other include of the old header still needs a look. Tests should pin down that the address line survives an Open without beacons, and that InputPath still reaches the dialog folder.